When an update fails, the error text shown to the user is the raw internal diagnostic. It names the code step and the internal condition, for example "BeginLocalUpdate: device did not enter boot code ". The user should get a plain description of what went wrong with the pedal. The step-level detail should still be kept for troubleshooting. The DFU pedal tests need to report failures the same way as the other update paths.

The controller currently keeps one error string, reached through lastError(). That string serves as both the user-facing message and the developer diagnostic. So a pedal that ignores the loader reports "BeginLocalUpdate: device did not enter boot code ", and a pedal that does not come back reports "BeginLocalUpdate: deviceInfo == nullptr ". I want the failure kept as a structured value, read through lastFailure(). Its text() gives the user-facing wording, such as "the pedal did not enter its boot code". The step-level string moves into the trace and is not discarded. This is better than rewording lastError() in place, which would lose the diagnostic. It also lets the DFU engine's dfu_global follow the same pattern.

Every test that printed lastError() as an assertion message has to switch to lastFailure().text(). In this file that means the two doDFUUpdate assertions in the DfuPedal boot-update test, one for the normal image and one for the corrupted-element image. Both still assert success, so only the failure output changes. Messages that already read well, such as the programmer's "refused by the pedal (status 02)" text and "cancelled", should keep their exact text. The controller tests should pin both the friendly text and the trace line.